Skinned push buttons do not behave like real buttons. The painter only mirrors the control's own press, so the widget's native pressed look and click handling leak through. Buttons can also stay lit when the mouse moves on to another button or the form loses activation.

What's wanted: the skin owns the press. A left press focuses the button, shows the pressed face and still reaches OnMouseDown at the right point. A click (OnClick, ModalResult) fires only when the button is released over it. A form has at most one hot button, and it forgets that button when the form deactivates or the button is freed.

Today TSkinButton lets WM_LBUTTONDOWN and WM_LBUTTONDBLCLK reach the control, and only in AfterMessage does it set FPressed and repaint. The underlying widget therefore runs its own press machinery: it goes down natively and decides for itself when to click, while the painter just follows. Hot tracking rests on CM_MOUSEENTER and CM_MOUSELEAVE alone. If a leave is missed, for example when the cursor jumps straight to a neighbouring button or the window deactivates, FHot stays set and more than one button can look hot at once.

My plan is to swallow the left press in BeforeMessage. There I focus the control if it can take focus, set FPressed, repaint, and call TSkinControl::ForwardMouseDown so OnMouseDown still runs with the message's coordinates. For a control wider or taller than 32768, ForwardMouseDown uses the cursor position instead, because the message coordinates cannot reach that far. On WM_LBUTTONUP I clear the press and call ClickControl only when the release point lies inside ClientRect and the press did not come from the keyboard. FKeyboardPress keeps the space-key path from firing a second click, since the control already handles space itself. Some third-party classes, whose names start with "trz" or "tel", appear to raise their own mouse-down, so when attaching I set FOwnMouseDown from the class name and skip the forward for them. This keeps OnMouseDown from firing twice.

For hotness, the form keeps a single HotButton. BecomeHot makes this button the form's hot button and sends CM_MOUSELEAVE to the previous one. WM_MOUSEMOVE also marks the button hot and calls BecomeHot, so a missed CM_MOUSEENTER still corrects itself. CM_MOUSELEAVE clears the form's pointer when it points at this button, and so does the destructor, so the form never holds a dangling painter. On CM_DEACTIVATE the form exchanges the pointer out and sends a leave.

A few other things change alongside this. TSkinControl gains the forwarding helpers, which reach the protected MouseDown and Click through a derived-struct member pointer. Speed buttons rely on the old AfterMessage press tracking, so they need their own AfterMessage that sets the pressed state from the mouse messages. EraseWithParent gets a colour fallback for a control that has no parent.

Tests should check the following. A press calls OnMouseDown at the given point, leaves the native widget not down, focuses the button, and shows the pressed frame. Releasing over the button clicks once and sets ModalResult. Releasing away from it does not click. The wide-control forward lands on the cursor position. Hovering a second button moves HotButton and cools the first. Deactivating the form and freeing the button both clear HotButton.